Two test files each carry their own private copy of the same helper, which strips the "#" comment lines from a ZANFEL.CSV so that only the header and data rows are left. One copy is called `Data` and the other `WithoutComments`, and the two bodies are identical. The tests should share one definition, kept with the other file helpers in the testing support code. That way both sets of tests are sure to agree on what "the CSV's rows" means, and any later fix to that rule happens in one place.

In this file, `Data` walks the CSV one line at a time and keeps every line that does not start with '#'. It uses `find('\n')` and, when no newline is found, falls back to the end of the string, so a last line without a newline is still handled. Three places use it: `ExpectPlainCsv`, `RowsByName`, and the resumed-versus-unstopped comparison in `ExpectSameAsUnstopped`. Another test file has `WithoutComments`, which is the same loop under another name. Nothing about the behaviour is wrong. The only problem is the duplication, and the chance that the two copies drift apart on something like blank lines or a missing final newline.

I'll move the loop once into the testing namespace, next to `ReadFile` and `Entries`, as `CsvWithoutComments`, and give it a header comment saying it returns a ZANFEL.CSV's rows. Then I'll point all five call sites at it, including the one that builds `o.rows` in the configuration runner. I'd rather put it in the shared testing library than have one test include the other's helpers, because those helpers are file-local test code and the library already holds file utilities.

The body has to move exactly as it is, so that every caller sees the same bytes as before. That covers one subtlety: only lines whose very first character is '#' are dropped, while a '#' further along a line is kept. The existing tests already exercise the function through the plain-CSV parse, the by-name rows, and the byte comparison of the resumed and whole runs. If those still pass, the move has not changed what "rows" means. Both test targets will need to link the testing library, which is probably already the case since they call `ReadFile`.